Schedule cells written with an em dash between start and end times, such as "ter 19:00—20:40", are not read the way an en dash is, and they should be. Other punctuation beginning with the same bytes, such as an ellipsis, must still be refused. Separately, a student count that is refused must leave the caller's value exactly as it was.

The count test starts value at -1 and only compares `read_count(text, value) ? value : -1` against the expected number. That cannot tell whether a refused cell such as "45,5" or "1234567" still writes a partial number into value. I want the test to check two things: the returned bool equals `expected >= 0`, and value keeps a sentinel of 12345 whenever the read fails. If `read_count` currently parses straight into its output, it probably needs to parse into a local and assign only on success. That still needs a look.

For schedules, the test pins down the en dash "\xE2\x80\x93" as a range separator, and an em dash "\xE2\x80\x94" should give the same "3 19:00-20:40;". The ellipsis "\xE2\x80\xA6" shares the first two bytes. So the separator check has to compare the full three-byte sequence, not stop at the shared prefix. I add the ellipsis case, which should produce "! nao e dia nem horario", to catch a loosened check that accepts anything starting "\xE2\x80". I keep the dash set to exactly these two rather than accepting every Unicode dash, so unknown punctuation still refuses the row. The existing cases, such as "às" and the mixed hyphen spacing, should keep passing unchanged.